The load tool can add benchmark flows (`flows N [TABLE] [CLIENTS]`) and L2 interface groups, but it has no way to take those flows away again. It also cannot fill the bridging table with entries that the frame generator's traffic would hit. To benchmark bridged forwarding, and to measure or clean up after a bulk add, I want two more commands.

- `delete N [TABLE]` removes the flows that `flows N TABLE` added.
- `bridge N VLAN GROUP` installs N bridging flows in table 50, matching VLAN and the benchmark MACs and pointing at GROUP, and reports how long the install took.

The usage text should list both.

Today `main` handles `groups` first. Anything that is not `flows` with at least one count then falls through to a usage error listing only `flows N [TABLE] [CLIENTS] | groups N [BUCKETS]`. `addFlows` initializes a client and builds each entry with `makeBenchFlow(table, client, i, &f)` before calling `zemtaFlowAdd`. So the tool only grows state. Once a benchmark has added a million flows, the switch keeps them unless something else clears them, and no deletion rate can be measured with this tool.

The bridging benchmark needs a second thing. The frame generator is gaining `vary=dst:N`, which draws destinations from the N bridging flows' MACs (flowgen.h). Those frames only forward if table 50 holds matching entries. The load tool should install exactly those entries, so both sides should share one description. I plan to build each entry with a helper, `makeBridgeFlow(i, vlan, groupId, &f)`, keyed on `benchMac(i)`, rather than composing the match by hand here. I'll still check that flowgen.h declares it and that the frame tool uses the same `benchMac`. Putting it in the shared header keeps the MACs from drifting apart.

For `delete`, I rebuild the same entries with `makeBenchFlow(table, 0, i, &f)` and pass them to `zemtaFlowDelete`. That matches what the single-client `flows N TABLE` run added. Flows added with several clients may differ per client, depending on what `makeBenchFlow` does with the client argument, so I document delete as undoing `flows N TABLE` only. The default table should be 50, the same as the bridge table, but I still need to confirm it matches the `flows` command's own default. Both new loops stop at the first failure, print the index and the return code, and exit 1, the way `addFlows` already does.

Argument parsing repeats `strtoul(argv[i], nullptr, 0)` with a fallback, so a small lambda keeps it readable. Because the base is 0, hex group ids work. `bridge` demands exactly five arguments, so its defaults never apply and a missing GROUP gives the usage message instead of a silent group 0. The VLAN is narrowed to `uint16_t`, and I leave range checking to the API. `delete` accepts three or more arguments. A non-numeric N reads as 0, which deletes nothing and reports "deleted 0 flows".

I time only `bridge`, with `steady_clock` around the add loop, because the install rate is the number the bridging benchmark reports. The usage string grows to two lines. A test should cover four things:
- `flows N` followed by `delete N` leaves table 50 without those flows.
- Deleting flows that are not there fails with a non-zero exit and names the index.
- `bridge N VLAN GROUP` with a valid group succeeds.
- `zemta_frames send ... vary=dst:N` on that VLAN is counted by `capture` on the group's port.